Filtering the stay list (reservations or accommodations) by room number only works against the SQLite file database. When the program is connected to a database server, the room filter's `LIKE ... escape '\'` clause does not give the same case-insensitive matching that SQLite gives. Users should get the same room-filter matches on either engine, with room numbers compared regardless of ASCII letter case.

Today `groupStatement` adds a hard-coded `exists(select Nr_pokoju from Rez_msc|Kwat_msc where Identyfikator=R|K.Identyfikator and Nr_pokoju like :Nr escape '\')` when `roomFilter` is set. That relies on SQLite's LIKE, which ignores ASCII case by default. On a server engine, plain LIKE is probably case-sensitive, so "1a" would miss a room written "1A". I add engine-aware helpers that take the connection, such as `equalsIgnoringAsciiCaseSql` and `laterDaySql`. So I add `likeIgnoringAsciiCaseSql` next to them. It keeps the SQLite form for `Engine::File` and wraps both sides in `casefold(...)` otherwise. I use it here instead of branching on the engine inside this file.

Because the fragment now depends on the engine, `groupStatement` has to take the `QSqlDatabase`, and that means including `db/engine.h`. Every caller must pass it, including the tests that build the list query. The two near-identical string branches also fold into one template that takes the table name, its alias and the LIKE condition. The escape character must stay a backslash so the bound `:Nr` pattern escaping still works. Tests should check that the list still orders and filters as before on the file engine. On the server engine, they should check that a filter differing only in letter case still finds the room.